The system-call interface only covers files and ports. Process usage, program path, stop-signal handling and plug-in loading still go straight to the OS. That blocks a Windows build and keeps these paths out of fault-injection tests. The test double should forward them and be able to fail the fallible ones.

The fault-injecting double wraps an inner TSystemCalls. For each call it counts the call, and when Faulted says this is the call to fail it returns -1 with errno set; otherwise it forwards to Inner. It covers everything up to LockExclusive. The interface is now growing ProcessUsage, ProgramPath, CatchStopRequests, Block/RestoreStopRequests and module load, symbol and unload, so the double has to override each of them or it will not stand in for the real thing.

Only calls that can fail and have their own TCall kind get a fault point: ProcessUsage, CatchStopRequests, LoadModule and ModuleSymbol. ProgramPath is not a call and has no failure result. The stop-mask pair and UnloadModule return nothing to fail. So I forward those inline.

LoadModule and ModuleSymbol report failure through a string, so a faulted one has to fill *error from errno and return nullptr. Tests should pin that, plus the new names in the kind table.